The property declaration for the pick button in DeclarePickButtonProperties starts its builder chain on its own line after the bare `button`, unlike the usual style. Bring it into line with the project's formatting so the chain reads uniformly and causes no formatter churn. Behaviour must not change.

DeclarePickButtonProperties calls DeclareControlProperties and then builds a TPublishedClass<TCPickButton, TWinControl> named button. It registers Glyph, DownNumGlyphs with default 1, Flat and Transparent with default false, and more through a fluent chain. Right now the variable name sits alone on one line and the first .AddObject("Glyph", ...) call starts the next line. That is only layout. It probably comes from a formatter setting that differs from the one the project uses now, and it makes this block look different from the continuation lines that follow it.

The fix is to put the first call on the same line as button and keep the later .Add* lines indented as continuations. Properties, accessors, defaults and order all stay exactly as they are, so nothing at runtime changes. No test is needed beyond the build still passing. I would check that the other Declare*Properties functions in the file use the same layout, though other files may get the same reformat separately.